In the Qt window, picking or typing a spreadsheet or Firebird database whose path holds non-ASCII characters, such as an accented folder, a Chinese name or an emoji, can fail. The path may reach the file layer in the wrong bytes when the locale is not UTF-8. When such a file fails to open, the error message garbles its name. The window should open any file the file system can name, under any locale. Its messages should show the file name exactly as the user typed it, so users can see which file is meant.

Today the window passes paths from its line edits straight through `toStdString()`. That gives the QString's UTF-8, whatever the file system expects. It happens when the Vantora database path goes to `DefineNomeBanco` in `btAbrirVantoraClick`, when the spreadsheet goes to `DMExcel_.AbreArquivo` in `CarregaPlanilhas`, and in `pedido.caminhoOrigem` in `btOKClick`. On the display side, `Q` runs every program text through `Cp1252ParaUtf8`, because messages are Windows-1252 inside the program. A file name Windows-1252 cannot spell has already lost characters by the time it is converted, so an error about it shows the wrong name.

For the paths, I use a small helper, `Caminho`, that calls `QFile::encodeName`. Qt already knows how the file system spells names, and this keeps the conversion in one place instead of hand-rolling UTF-8 or locale logic in the window. `edtNumLinha` stays on `toStdString()` because it is a number, not a path. For display, `Q` switches to `MensagemParaUtf8`. That function converts the Windows-1252 text but copies back, byte for byte, any span between `kInicioLiteral` and `kFimLiteral`. `CaminhoParaMensagem` wraps a name in those marks when Windows-1252 cannot carry it. Names that Windows-1252 can spell still go through plainly, so ordinary messages look the same. A name that itself contains the end mark falls back to the lossy form. Unpaired marks are treated as ordinary text. Other parts need the same care: the Firebird connection code now asks for UTF-8 filenames under a thread-local C.UTF-8 locale and builds its failure messages with the marked name. The terminal commands also need checking to make sure they print messages through the same path.

A test should open a spreadsheet and a database under an accented and a Chinese-named folder while LANG=C. It should also check that a failed open shows the exact name in the window, including a Windows-1252-only name, which must look as it did before.